View > Customize Toolbar always opens the main document window's toolbar dialog, even when a history window is in front. A history window has its own toolbar. The menu command should act on the toolbar of the frontmost window, so users aren't editing the wrong toolbar.

Today the app delegate wires ActionId::CustomizeToolbar through forwardToView to DocumentView::customizeToolbar. That always targets the main window's view, whatever window is active. A history window can only reach its own dialog through its toolbar's context menu, which calls CustomizeToolbarDialog::present with the history arrangement. I'll give HistoryWindow a public customizeToolbar() that the context menu also uses. The handler then checks QApplication::activeWindow(): if it casts to HistoryWindow, call that; otherwise fall back to withMainWindow and the view. I'm not keeping forwardToView, because it has no notion of another window type in front. The source file also needs the HistoryWindow include.

The test should pin down both directions. With a history window active, triggering the action opens the dialog as a child of the history window, shows the customized history arrangement, and leaves no dialog directly under the main window. After the history closes and the main window is active, the action opens the main-toolbar dialog with the main items.